The dimension API tests stop at the camera feed. Nothing drives the console path end to end: connect and calibrate through the HTTP routes, place a box in the simulated scene, see it in the live feed with a size and a point cloud, and get a measurement back from the measure route. Regressions anywhere along that path (calibration, sizing in the live stream, pairing a frame with its status, or the measure answer) could ship unnoticed. I want one test that exercises the whole flow through the public routes and checks that the measured height matches the placed box.

The test fixture already gives me what I need. There is attach() for the coordinator and simulator, okText and okJSON for HTTP calls, a WebSocket client that can dial /api/dimension/live, and helpers such as isFrame, doc and frameSeq for reading the feed. FeedFollowsTheCamera uses these to check that the feed follows the camera, but no test places an object and follows it through sizing and measurement. The simulator accepts control ops, and place_box with a position, width, length and height_mm lets me set a known object.

The time filter would probably slow down or hold back size reports. So I take DefaultFilterConfig, turn off time_enabled and pass it to SetFilters before connecting. Then I connect and check for the exact success body, and I calibrate. I assert that calibration did not report "error" and that the table distance is close to 800 mm. The 800 mm figure is my assumption about the simulated table, and the tolerance is 2 mm. After that, status should report calibrated as true.

On the live socket, frames and JSON status messages are mixed together, and early statuses may carry no size or a size that is still settling. So I skip frames and read until a status has has_size true and a height within 5 of 150, with a 120 s budget. I expect the next message to be a binary frame whose sequence equals that status's seq, truncated to uint32. This pins down the pairing of status and point cloud. Using ReadUntil, rather than asserting on the first status, avoids flakiness.

For the measure route I expect not_stable to be a legitimate transient answer while readings settle. I try up to eight times and stop on any other error_code. Then I assert status "ok" and a height within 5 of 150. I also need the <cmath> include for std::abs on doubles.